The script save dialog accepts any name for the script without comment. Some names cause trouble later, because servers or file systems handle them badly, and the user only finds out after saving. The dialog should warn about such a name while the user types it. The warning should sit under the dialog's controls and span the full width. It should be advice only and never block saving. It should appear only when there is something to say, follow the text as it changes, and switch language along with the rest of the interface.

At present ScriptSaveDialog is a QFileDialog subclass. It adjusts its columns when the file model loads a directory, and on a language change it only redoes the name filter through showNameFilter. Nothing looks at the name being typed. The rules for what makes a name bad probably belong in the shared ScriptName header, through scriptNameNote, which returns an empty string when it has nothing to say. That keeps the dialog out of the business of deciding.

Judging the name from the raw field text would be wrong. The user can type a path, native separators, or a ".pwn" extension in any case. So I reduce the typed text to the name the script will actually get. I convert native separators, take the last part with QFileInfo::fileName, and chop a trailing ".pwn" without regard to case. Otherwise a path or the extension itself could trigger notes that don't apply to the name.

For placement, I use a word-wrapped QLabel named ScriptNameNote so tests can find it. I append it to the dialog's QGridLayout in a new row that spans all columns. If the layout is not a grid, the label is simply left out, which is an acceptable fallback. I find the line edit by its object name, fileNameEdit, and connect its textChanged to the refresh slot. The label is hidden whenever the note is empty, so it never takes up space without reason. It is never a refusal: accepting the dialog is unchanged.

A language change has to retranslate the note too, so changeEvent also calls showNameNote. That event can arrive before the constructor has built the label, so the slot returns early when m_nameNote is null. It also copes with a missing line edit by producing no note. Tests should check three things. First, when a server is set, the proposed name in its gamemodes folder shows no note. Second, typing names that servers handle badly shows the expected note. Third, the note is empty and hidden for ordinary names, and another name can always replace the proposal.